The uninstaller's exit script does not work under Wine. The script's folder is made in the temporary folder with an access list limited to Administrators and SYSTEM, then read back and checked. Wine reports the Unix owner and mode rather than that descriptor, so the check always fails, the folder is removed and the uninstaller is never cleaned up. When the script does run, Wine's cmd keeps it open, so its last line cannot remove the folder and an empty folder is left behind. Both should work under Wine as they do on Windows.

Today `MakeExitScriptFolder` creates a folder with a random name and a fixed descriptor: Administrators and SYSTEM get full control, and nothing is inherited. It then calls `ReadsBackAsMade`. That function opens the folder without following reparse points and confirms it is a real directory. It also checks that its owner is Administrators or SYSTEM and that every allow entry names one of those two. Under Wine there is no stored file descriptor, and `GetSecurityInfo` returns something built from the Unix owner and mode, so the check fails every time. On failure the code traces `kTraceFolderNotAsMade`, removes the folder and gives up, and no exit script is ever written.

The read-back is not needed. `CreateDirectoryW` either applies the descriptor I pass or fails, for example when the owner cannot be set. A name that already exists is skipped, because `ERROR_ALREADY_EXISTS` leads to a fresh draw. A folder we made therefore has our descriptor. I am dropping `ReadsBackAsMade`, its helpers `IsWellKnown` and `IsAdministratorsOrSystem`, the trace string and the `<aclapi.h>` include. I will explain the reasoning in a comment next to the creation loop, and the header's description of `MakeExitScriptFolder` should no longer mention reading back.

The second problem is the script's last line. It runs `del` on the script and then `rd` on the script path with `\..`. The line is read whole before it runs, so deleting the script does not cut it short. However, Wine's cmd holds the script open while it runs, so the deleted file stays in the folder and `rd` finds it not empty. Running `rd` earlier would not help. The folder can only be removed after this cmd has exited.

So the last line will delete the script and then run `start "" /b cmd /c` on a loop. The loop runs 30 times. Each pass tries `rd` on the folder and, if the folder still exists, waits with `ping -n 2 127.0.0.1`, which is about a second. That gives up after roughly half a minute, so nothing hidden keeps polling. The inner command gets no quotes of its own, because `start` may rebuild the command line and nested quotes would not survive. The folder path must therefore be passed unquoted, and `kRefusedInScriptPath` grows to include blank, comma, semicolon and equals, which would split an unquoted word. The header comment already says this list governs the marker path as well, so a marker path with a blank is now refused too. That is acceptable, but the header's list of refused characters has to be updated. The loop variable must appear as `%%i` in the batch file, and `_snwprintf` halves percent signs, so the format needs `%%%%i`.

`ComposeExitScript` must now produce the folder itself. It copies the script path, uses `DropLastComponent` to strip the file name and checks the result with `IsQuotablePath`. If any of these fails, it traces `kTraceScriptPathRefused` and returns false. Our script never lies at a drive's root, but I should confirm how `DropLastComponent` treats a root path rather than assume it. The format now takes seven substitutions, among them the script path once and its folder twice. The comment above `kExitScriptFormat` has to say this and explain why a second cmd is used.

Tests should pin down the exact composed text, including the `%%i` in the loop and the unquoted folder appearing twice. They should check that a script path containing a blank, comma, semicolon or equals sign is refused with nothing written. They should also check that folder creation succeeds without any read-back. A check under Wine would confirm that the folder disappears within the half minute after the script ends.